The benchmark suite has no case for the player reporting track lengths after a start where lengths were unknown. A burst of those answers for a large playlist may be slow, and we cannot see it. Add a benchmark that times a thousand such answers settling.

The suite already times list-wide actions such as selecting every row and saving from the toolbar. Nothing times what happens when the Player reports durations back, one line at a time, after a start with lengths unknown. Each answer probably updates a playlist line and maybe triggers a redraw or a total-length recount. If that work is linear per answer, a thousand answers could cost far more than expected. I want a number for it.

I follow the existing pattern: take TheWorld(), loop over the benchmark state, then call Settle() so deferred UI work is counted. For each of the last thousand indices, from g_playlist.Count() - 999 through Count(), I call w.player->RaiseDurationRetrieved with that line's Filepath, its index narrowed to int32_t, 0, and 30. I use the tail of the list because that is probably where per-answer cost grows with position. This assumes the playlist holds at least a thousand lines and is indexed from 1, which needs a check. Reporting in kMillisecond keeps it comparable with the neighbouring benchmarks.